The index-range test and the measured-pattern read are written out separately in the single search, the batch command, the command-line option check and the indexing preparation. They can drift apart, and the batch check ignores the limits actually in use. All callers should share one check that runs in one order.

Right now RunIndexingSearch reads the rounded range, faults on negative or on !(range <= maxIndexRange), then calls ReadMeasuredPattern. checkBatchMeasurement repeats this by hand against SearchLimits{}. Parser::checkSearchSettings tests `range > max`, which lets a NaN through that the search would reject. prepare() repeats the integer bounds again. I'll move ReadIndexRange next to ReadMeasuredPattern. Beside it go a CheckIndexRange usable by prepare and the search, and a CheckMeasurement that takes the caller's limits, checks the range first and returns the fault, the integer range and the pattern.

The batch check can then live inside RunBatch and be reported once through a run result. The GUI only shows the refusal. The CLI maps just the two range faults to its option messages and leaves spacing overflow to the search. A test should pin down four things: a tight limit is honoured, the limit itself passes, the range and pattern are handed on, and a bad range wins over a bad scale bar.